The port wrapper that switches between the real serial port and the demo port only forwards the old blocking interface: open, a byte-at-a-time read, and a count of waiting bytes. The serial port interface now has asynchronous opening, bulk reads, peeking and a pending-write count, and it reports receive, loss and open events. The wrapper has to offer all of this too, and its listener has to get events from whichever port is active.

Right now the wrapper passes each call to Current(), which returns either Demo_ or Serial_ depending on DemoInUse_. It covers Open, Close, IsOpen, DiscardQueues, Write, Send, BytesWaiting and ReadByte. The SerialPort interface has changed, so ReadByte goes away and StartOpen, BytesToWrite, Read(max) and Peek take its place, and these must be overridden here as well. I forward each one to Current() in the same way. Read keeps the AllWaiting default from the base so callers see the same signature through the wrapper. BytesToWrite and Peek stay const, because Current() is const and returns a non-const reference.

The harder part is events. The inner ports raise rx-char, lost and opened, but the wrapper's own listener would never hear about them. I am adding a private Relay() that builds a PortEvents whose callbacks call RaiseRxChar, RaiseLost and RaiseOpened(failure) on the wrapper. The constructor probably needs to pass Relay() to both Serial_ and Demo_. I still need to check how those ports accept their events. Because the relay captures this, the wrapper must not be copied or moved. A test should switch between demo and real, then check that reads and opens reach the active port and that its events reach the wrapper's listener.